Looking up a coating price for a particular lens means doing the key-juggling by hand today. The caller has to drop the keys the coating ignores, decide whether a lens-specific special price applies, and read the lens's single/multifocal kind and material. A special-price cell also reports its stored material instead of the lens's material. Given a lens code, it should be possible to get the right cell or price directly, with 0 when there is none.

The price list can find or create a cell through GetBeschichtungspreis. That call takes an explicit sph/tor key, single/multifocal key, special-price lens code, column id and material. GetMehrstaerken already returns bemEgal when a special-price lens code is set. There is no matching accessor for the material, so a special-price cell reports fMaterial even though the lens defines the material. I'm adding GetMaterial, which looks up the lens by fSonderPreisGlasEDV through the root's Glasliste. It falls back to fMaterial when the code is empty, when there is no root, or when the lens isn't found.

I'm not changing GetBeschichtungspreis itself, because other callers depend on its exact keys. Instead I'm putting a wrapper on top. GetBeschichtungspreisEgalVerwenden collapses the em and sph/tor keys to egal when the parent coating's EinMehrEgal or SpHTorEgal say so. It passes the lens code only if the coating lists that code among its SonderpreisGlasEDVCodes. It always creates the cell, and it sets fGlasBonusfaehig from the lens's WirkungsListe. GetBeschichtungspreisMitGlasEdvValue takes em and material from the lens, using egal defaults when the lens is unknown, and returns GetPreis_2 or 0.

Tests should pin down these cases:
- the egal collapse;
- a special price being used only when the coating lists that lens code;
- the unknown-lens defaults;
- a missing root returning 0;
- GetMaterial returning the lens's material.